The small raw-socket test tools, such as dmhold, pmflood and slmdrop, each carry their own copy of the same setup. Each opens an AF_PACKET socket on the named interface, reads the interface's MAC address, binds to that interface and asks not to see its own outgoing frames. The copies can drift apart, and any fix or new failure check has to be made in every tool. I want this setup defined once and shared by all the tools, with each tool behaving as it does today.

Today dmhold opens a SOCK_RAW AF_PACKET socket for ETH_P_ALL. It copies the interface name into an ifreq and uses SIOCGIFHWADDR to get the MAC into `self`. It then binds a sockaddr_ll with the index from if_nametoindex and sets PACKET_IGNORE_OUTGOING. A failed socket, ioctl or bind gets a perror and `return 1`. pmflood and slmdrop repeat the same block almost word for word. Only the interface variable and the MAC buffer name differ. That is the duplication I want gone.

I'll add a helper, openRawSocket(ifname, mac), declared in a shared rawsock.h. It does all four steps and returns the descriptor, so each tool is left with one call. The callers can't `return 1` from main after a failure inside the helper. So the helper probably has to print the same perror message and exit(1) itself, which keeps the exit status and the messages as they are. With the setup gone, dmhold no longer needs arpa/inet.h, linux/if_packet.h, net/ethernet.h, net/if.h or sys/ioctl.h. It still needs sys/socket.h for SO_TIMESTAMPNS, and it keeps a local `one` for that setsockopt. Tool-specific options stay in the tools: timestamps in dmhold, the larger receive buffer in pmflood. Keeping them out of the helper keeps it minimal.

I still need to look at how these tools are built, so that rawsock.h and its code are compiled or included for each one. A test should show that each tool still binds to the given interface and reads the right MAC. It should also show that the tool does not see its own transmitted frames, and that a bad interface name still fails with exit status 1 and the SIOCGIFHWADDR message.